When no sound server is running, the automatic backend choice waits as long as any other server operation before it falls back to ALSA. Startup stalls needlessly. It should give up on the server much sooner. When pulse is forced through SUSURRA_BACKEND, an unanswering server should be given up on within five seconds in all. Other code also needs to read and validate the backend setting the same way the factory does. The backend that opens ALSA devices should be named for ALSA rather than for the library underneath it.

Today CreateWaveOut reads SUSURRA_BACKEND inline when the choice is Automatic, and maps unknown names back to Automatic with value_or. It then builds CPulseWaveOut with only its default timeout, so the first connection in the constructor waits as long as every other server wait. Only after that does it fall back to CPortAudioWaveOut.

The pulse constructor is gaining a separate first-connect bound, and I pass it from here. The probe for the automatic choice gets a short limit, kProbeConnectMs. A forced pulse gets a longer one, kForcedConnectMs, tolerant of a busy server but keeping the whole attempt within five seconds. Both use the normal kServerTimeoutMs for everything after connecting. I keep one general timeout and do not shorten it, because that would hurt draining and stream opening on a slow but working server. I also move the environment lookup into its own function. It returns Automatic when the variable is unset or empty, and nullopt for an unknown name, so callers can report a bad value. The factory still treats an unknown name as Automatic.

The PortAudio class becomes CAlsaWaveOut under backends/alsa. Its tests and the standalone player include and construct it under the new name. Tests should pin that an empty or unset variable yields Automatic and an unknown name yields nullopt. They should also check that the automatic path falls back to ALSA within the probe bound when no server answers.